In the device properties dialog, the address box accepts a second character. A device answers to only one character, so typing "ZQ" leaves "ZQ" on screen while only "Z" is stored, and OK writes "Z". The box should refuse any character after the first, so that what the user sees always matches what gets saved.

Today txtAddress in frmDProp takes whatever is typed except a double quote. After "A", typing "x" leaves "Ax" in the box while the DeviceRecord's Address stays "A". Later, with "Z" in place, typing "Q" shows "ZQ", and cmdOK_Click writes "Z" to the file record. The stored value is right, but the box shows a value that is never saved. The tests currently pin this mismatch: they expect the text to be "Ax" or "ZQ" while the record holds one letter. I want the box itself to hold at most one character, so the second keystroke is simply not taken. I prefer this to leaving the text alone and trimming at store or OK time, because the trimming path is what lets the display and the record drift apart. Replacing the first letter with the second would also be wrong: retype still has to work for changing "A" to "Z".

The existing checks stay as they are: the double-quote refusal and the single-letter paste cases keep their results. I'll update the tests. After "x", the text is "A". After "Q", it is "Z", and OK still writes "Z". In the data-driven table, typing "ZQ" gives displayed "Z" and stored "Z", and I'll rename that row to say the second letter is not taken. How a pasted two-letter string behaves probably needs a look as well.